Every page in the scanned PDF comes out at one point per image pixel, so a 300 dpi A4 scan produces a page far larger than A4. I want an opt-in setting that sizes each PDF page to its real physical size from the scan or image resolution. It should be off by default, so existing users see no change.

Today the preferences store is a table of stored values read by name. The page is handed to the PDF writer through `AddPageAsync` with only the JPEG settings, so the writer has no resolution to work with and maps pixels straight to points. The scan job already receives `DpiX` and `DpiY` in `ImageEnIOScanAcquireBitmap`. What is missing is a persisted choice, plus a way to pass that choice and the resolution to the writer. A fixed always-on behaviour would change output for current users, so I add it as a boolean preference, "PageSizeFromResolution", defaulting to false. It follows the existing getter and setter pattern next to `ShowConfirmDialog`.

Everything else follows from that. The interface forwarding wrapper needs the new pair. The settings dialog needs a checkbox that loads, saves and sits in the tab order. The writer probably needs a look for images without resolution; the tooltip promises 300 dpi for those. The tests cover the dialog's round trip. They also check that an A4 scan at 300 and 50 dpi yields A4 pages within a pixel's tolerance, and stays pixel-sized when the setting is off.